The fuzz harness that exercises inventory and visible-seal preparation no longer builds against the reworked document API. The inventory header now lives under a document subdirectory. Taking an inventory reads from a document source rather than a byte vector. Visible preparation is now an overload of `prepareDocument` instead of a separately named function. Bring the harness in line so fuzzing keeps covering both paths.

Today the harness includes the inventory header from its old location under pdf. It passes the copied input vector straight to `takeInventory`, then calls `prepareDocumentWithSeal` with the fixed seal from the fuzz helpers. The conversion guard now hands `takeInventory` either an opened `FileSource` or a `DocumentSource` reference, so the function probably takes a source and no longer accepts a vector. The tests in other files have also switched from `prepareDocumentWithSeal` to a `prepareDocument` overload that takes the appearance as its fourth argument. So this file fails to compile on three counts: the include path, the inventory argument and the function name.

I wrap the input in a `MemorySource` over a `std::span` of the vector rather than copying again. The vector lives for the whole call, so the span stays valid. `fixedSeal()` presumably already returns whatever type the new overload expects, but that still needs a look. The checks stay the same: negative inventory counts abort, a positive status aborts, and a zero status runs `checkPrepared` with 64. No new test is needed. The harness building and running through both paths is what matters, including inputs with junk before the header, which preparation now refuses.